The Media page of the options window has a list, a path pop-up, an "Add Selected" button and a "Pictures and folders only" check box, but none of it does anything. It is laid out with no behaviour attached. Users expect it to work as a picture browser. It should list a folder with names, kinds and dates, and let them move through the path, enter folders and see a thumbnail. They should be able to add chosen items to the main file list and pick a watermark picture. Toggling the filter check box should re-list the folder.

Right now `_CreateControls1` builds the Media page's controls: `ListBoxMedia` with its five header labels, `PopupMenuMediaPath` with "iPhoto", "Home", a separator and "Computer", `PushButtonMediaAddSelected`, and later `CheckBoxMedia`. None of them gets a handler. The comment even says the page's behaviour comes with the picture browser. Other controls such as `PopupMenuCrop` are wired inline through `bindPopup` right after they are made, but the Media page needs much more than that.

I'm putting the browser in its own source file. Its listing is asynchronous, with `FillMedia` as a QCoro task that yields to the event loop after each item, and a newer fill ends an older one that is still listing. A single `bindMediaPage()` call, made once the page's controls exist, attaches the list, pop-up, button and well handlers. That keeps this already long creation function from filling up with connect calls. `CheckBoxMedia` is made later, in the 91–96 block, so `bindMediaPage` can't reach it yet. I connect its `toggled` signal to `CheckBoxMedia_Action` right after it is created. The comment on the 84–90 block loses its "comes later" note.

The header needs the new members. Those are `MediaWhere`, `FillMedia`, `MediaFillRunning`, the thumbnail helpers, `iPhotoFolder`, the private handlers, and the `mediaFill_` counter with its `mediaFilling_` flag. Tests need to show several things. Opening the window lists the stored folder, or Pictures when none is stored, and writes `SMediaWhere`. The path pop-up is rebuilt from the path's components. Choosing a row there re-lists that folder. Hidden files stay out. Toggling the check box triggers a fresh fill. Tests wait on `MediaFillRunning()` going false.